At the 32-character name limit, NewMeasID hands back a measurement ID that is already in use. It should instead give room for the "(n)" suffix by dropping the name's last characters. A name over the limit should be shortened first, with any trailing blank removed. The limit counts characters, not bytes, so non-ASCII names work. ParseTemperature has related faults. It gets decimals like 25.35 slightly wrong, so alarm-list rounding goes astray. It can return negative zero. It lets a second decimal point through after a long run of digits. Both functions need fixing so they give correct, unique results.

NewMeasID today appends a counter in parentheses to a taken name and then cuts the result back to the 32-character limit. For a name already at that length, the cut removes exactly what was appended. The caller gets the taken name back, which defeats the whole point of the function. The existing test even expects that: a 32-character name with itself in the history returns itself. That expectation is the bug written down, so it has to be replaced, not kept.

The fix is to reserve room for the suffix before appending it. Whatever "(n)" will cost, the base loses that many characters from its end. So a 32-character name with itself taken becomes its first 29 characters plus "(2)". If that is taken too, the counter moves on to "(3)". When the number grows a digit, as from 9 to 10, the base gives up one more character. The existing rule of counting up from a trailing "(n)" still applies, so a truncated "...012(9)" leads to "...01(10)". The order matters. A name longer than the limit is cut first, and a blank the cut leaves at the end is trimmed. After that the name is checked against the history. Only if it is taken does the number go on, cutting the already-cut base further.

The limit has to count characters, not bytes. The simplest way to cut is probably by byte length. That would split a multi-byte UTF-8 sequence and also count kanji as three each. I'll walk code points when measuring and cutting. A test with 32 kanji pins this down: the ID should keep 29 of them plus "(2)". A byte-based cut would fail that test visibly.

ParseTemperature accumulates digits by hand today, and that drifts. "25.35" comes out just below 25.35, and later rounding to a tenth picks the wrong alarm entry. Rather than patching the arithmetic, I'll keep the hand-written check of the format and hand the validated text to the standard conversion. It rounds correctly, so the result equals the literal exactly. The tests should use exact equality for 25.35 and 0.3, not EXPECT_DOUBLE_EQ, because the ULP tolerance would hide exactly this error.

The format check itself needs to be tight, because the standard conversion accepts far more than we want. It takes "inf", "nan", hex, exponents and leading blanks. So the grammar is: at most one sign, then digits with at most one point, and at least one digit somewhere. That admits ".5" and "25." but rejects ".", "+.", "-+1" and "--1". The range check is inclusive at 1000 in both directions: "-1000" and "0001000.000" pass, "1000.01" and "2000" fail. The point count must be tracked as state, not inferred from a position. A long run of digits once let a second point through. So I'll test "1." followed by 400 zeros and ".5", which also exercises the converter on long input. Negative zero should be normalised so "-0.0" yields +0.0, checked with std::signbit.

The test file then needs <cmath> for signbit and <string> for the long-fraction case. The bad-input loop switches to std::string so the constructed case fits alongside the literals. The failure message still prints the input. Callers that relied on the old truncation returning the original name probably don't exist, but call sites of NewMeasID still need a look.